The answer-field and verdict-label numbering of the question panel is written out by hand in many places, in several forms: "+ n", "+ 2 × (n − 1) + k", a bare 3999, a field + 1000 offset, and a separate 5000 base. Each copy has to agree with the others, and the tests repeat the same arithmetic. I want one authoritative definition of which id belongs to question n's answer k and to its verdict label. The panel code and the picture-cell tests should both use it, so that a change to the layout cannot leave them out of step.

The picture-cell tests compute ids on their own. Controls walks FIRST_ANSWER_FIELD_ID + n and FIRST_VERDICT_LABEL_ID + n for each question. Two tests answer a question through FIRST_ANSWER_FIELD_ID + 7 and + 5. That only matches the panel because a one-answer layout happens to put field n at 4000 + n and its verdict at 5000 + n. The production side gets the same numbers through different routes: a zero-based q times answers, (field − 3999) / 2 − 1 for two answers, and field % 2 to pick the answer.

I am moving all of that into shared helpers in the id header. They cover question n's answer k of a given per-question count, the verdict label beside a field, and the reverse mapping from a field to its question and answer. FIRST_VERDICT_LABEL_ID becomes derived from the answer base plus the offset instead of an independent literal. In this test file I take the field as the first answer with one answer per question, since these cell-layout quizzes probably declare a single answer. I derive the verdict label from that field rather than adding n to a second base.

The values the tests touch must stay exactly what they were: 4000 + n for the field and 5000 + n for its verdict. Controls should still find the same windows, and the Answer calls in WorkersGiveTheCellsOfPicturesLoadedInline and CellsScrolledIntoViewAndRevealsAskedForInPlayGoFirst should still reach questions 7 and 5. Any test of the helpers themselves should also check the two-answer case, where field 4003 must map to question 2, answer 1. That is the arithmetic most likely to drift.